The active work order view's files grid and notes memos lack the thin light-grey outline the other bordered areas of the form have, so they look unframed and inconsistent. The tab area also sits a few pixels short. The active work order page should match the rest of the form's framed look, with each outline recolourable when the theme changes.

Right now the header declares WorkOrderFilesGrid, OrderNotesMemo and OperatorNotesMemo as bare widgets placed straight into the tab pages. Whatever border they get comes from the widgets themselves, so it is hard to get one consistent 1-pixel pen colour. I'll wrap each one in its own QFrame and expose the three frames as public members: WorkOrderFilesGridShape, OrderNotesShape and OperatorNotesShape. Keeping a handle on each frame lets UpdateTheme re-set the pen later without searching by object name. I prefer a wrapping frame with 1-pixel margins over styling the grid and memos directly. A stylesheet border on a QTableView or QPlainTextEdit interacts with the viewport and scrollbars, and the colour would not be shared cleanly.

The destructor declaration can go. FMachineInfoFrame will be constructed with ViewAreaTop as its parent rather than being created parentless and reparented afterwards, so Qt ownership deletes it. I'll note that ownership on the member. I still need to check that nothing else in the destructor needs doing. A test should check that each frame's only child widget is its content widget with 1-pixel margins, and that the state column's text uses the highlighted colour on selected rows.